The load benchmarks measure only one command's output path: the GPX export, run after loading the big waypoint and track files. The tool's other commands (the JSON dump, the records listing, and the KML, GeoJSON and CSV exports) are never benchmarked. A regression in time or peak memory in any of them would go unnoticed. I want every command's output benchmarked the same way GPX is today, on both big files, with its write time, output size and memory reported. The memory target also needs restating as an absolute allowance on top of the load's own peak.

Today `LoadOnce`, `ChildMaxRss` and `Load` take a `bool gpx`. When it is set, they build an `XmlOut_t` with codepage 1252 and call `WriteGpx` into a `NullBuffer_t`. The GPX size goes into a `gpx_MB` counter, the processor time into `write_cpu_ms`, and the forked child's peak heap and RSS include the GPX writing. `BM_GpxWaypoints` and `BM_GpxTracks` are the only two benchmarks that use it. The GPX writer is hard-wired into two places, so adding another command would mean a flag per format or copying the whole measuring path.

I'll turn the boolean into a function pointer, `Write_t`, which takes the stream, the database and the load result. A null pointer means "load only", which matches what `false` meant before. This keeps `Load`, `LoadOnce` and `ChildMaxRss` generic, and the default argument of `Load` becomes `nullptr`. I'd rather have a plain function pointer than a `std::function`. The writers are captureless lambdas, so they convert directly, and the pointer passes into the forked child with nothing to copy. One snag follows from this: the new parameter is named `write` and shadows POSIX `write` in `ChildMaxRss`. The pipe call therefore has to become `::write`.

Each writer has to match what the command actually does, or the numbers are meaningless. The four exports share one calling pattern: an `ExportWriter_t` takes an `ExportInput_t` built from the database, `TheDocInfo()`, the load result, a file name and default `Options_t`. One helper, `WriteExport`, covers GPX, KML, GeoJSON and CSV. GPX moves onto that path instead of calling `WriteGpx` on an `XmlOut_t` directly, which is probably what the command does now. The dump calls `WriteDumpJson`. For records, I reproduce the command's loop: only waypoints with `id_class == 0`, each made into a handheld record with the category "Unfiled" and added to a `RecordsJson_t`, followed by `End()`. I'm inferring that this is what the records command emits, and I should compare it against the command's source so the benchmark does not drift from it.

For registration I use `BENCHMARK_CAPTURE` with one shared `BM_Write(state, write, tracks)`. A small macro registers a Waypoints and a Tracks variant per command, producing names like `BM_Write/GpxWaypoints`. This replaces the two hand-written GPX functions, and adding a seventh command becomes one line. The `gpx_MB` counter becomes `output_MB`, because the number now describes whichever format ran. Anything that reads the old counter name or the old benchmark names will need updating; scripts and docs that reference `BM_GpxWaypoints` still need a look.

The header comment changes with this. The target stays at write time at most twice the load alone. Peak memory is now bounded by the load's peak plus 16 MB rather than by the load's peak itself. Writers such as the JSON dump inevitably hold some buffers of their own, and a fixed allowance states that honestly without allowing growth proportional to the file. The includes change too: the records helper, the dump, the export and the records-JSON headers replace the GPX writer and XML headers.

Some edge cases. Records ignores the load result, so its lambda leaves that parameter unnamed. The track file may have few or no `id_class == 0` waypoints, so its records output can be small, but it still passes through the load. `LoadOnce` still returns `buffer.written`. That value is 0 for a format that writes nothing, and the child would then report failure. The record JSON probably always writes at least its brackets, but this is worth checking by running each variant once. That run should confirm that all twelve benchmarks register under the expected names, that `output_MB` is non-zero for each, and that the memory child exits cleanly.